The invoker's ReadTimeout should bound how long a reply may go without sending data, not how long the whole exchange takes. A reply that keeps trickling in, but lasts longer than the limit in total, must still succeed. A reply that falls silent for longer than the limit must fail. This must hold for both Get and Invoke (POST), so slow but live servers are not cut off.

The existing test only shows that Get fails against a server that holds its reply past a 300 ms ReadTimeout. That test cannot tell a total deadline from an idle limit. The invoker probably passes ReadTimeout to the HTTP client in a way that acts as an overall cap, or a steady but slow reply would not be at risk. Sibling code is being held to the same rule: the HttpClient's IdleTimeoutMs and the download-into-memory routines. So the invoker should use that idle limit rather than a total timeout. That is better than raising the number, because any fixed total still cuts off a long but healthy body.

The test needs a server that sends nine bytes with 150 ms between them, about 1.2 s in all. With ReadTimeout at 1000, that is longer than the limit in total but never silent for as long as the limit. Both Get and Invoke must succeed against it, and GetResponseStream must hold all nine bytes. A second server built with an extra argument of 2 probably falls silent partway through the body, and both calls must then return false. Both servers come from the loopback helper header, so this test file has to include it. Running both verbs in one loop under SCOPED_TRACE keeps a failure tied to the verb.